The offline renderer cannot yet act as a file manager's thumbnailer, and it accepts or misreports some command lines. I want a single option, `--thumbnail SIZE`, that yields a square, fitted, as-authored picture at a three-quarter view on a transparent background. I also want `--up y|z` for z-up models and `--vertex-colors`. Output must be a named `.png` file, in any letter case, and a distance of zero or less must be refused. When a model cannot be loaded, the message should say why: no such file, a folder, or not a readable model.

Today the render tool's command-line tests refuse a fixed set of wrong lines: a missing output, extra words, unknown `--path` or bare `--mode`, bad sizes, a non-numeric yaw, a `nan` distance, and an unknown `--colour`. Nothing refuses an output that is not `.png`, an output named only `.png`, or a distance of zero or below, which would put the camera on or behind the model. There is no thumbnail mode, no way to say a model is z-up, and no switch for vertex colours. The end-to-end test only checks exit statuses, so a failed load is reported by status alone and never by its cause.

A thumbnailer needs a fixed recipe: square, fitted, as authored, transparent, at a set angle. I want one `--thumbnail SIZE` option that sets all of these, rather than asking each file-manager entry to spell out six flags. The yaw and pitch live in named constants, `kThumbnailYaw` and `kThumbnailPitch`, so the test compares against them instead of repeating numbers. `--up` takes only `y` or `z`. A thumbnail size of `0` is refused like any other empty picture. File managers hand over names like `in.X` and `out.PNG`, so the extension check must ignore ASCII case. That is probably why the options file pulls in the platform's ASCII case helper. The viewer gains the same `--up` and `--vertex-colors` switches at the same time, and its parser now lets options stand anywhere, so the two stay consistent.

For load failures, the tool should name the path and give a reason. The three reasons are "no such file", "a folder, not a file" and "not a model it can read". A `.x` file cut off inside its first `Mesh` block stands in for the last case. The code that produces these messages, in the loader or the tool's main, still needs a look to confirm where each case is detected.

The test extends the refused list with `b.jpg`, `.png`, distance `0` and `-3`, `--up x`, and `--thumbnail 0`. A new test checks that `--thumbnail 128` with upper-case extensions yields 128×128, with `asAuthored`, `fit` and `transparent` set and the thumbnail angles. It also checks that `--up z --vertex-colors` sets `view.upZ` and `view.vertexColors`. For the messages, the test runs the built tool through the shell, sends standard error to a file in a temporary folder, and searches for each phrase. The paths are single-quoted, which assumes the temporary folder name has no quote in it.